Removing a token's entry from the PIN cache opens whatever mutex and file mapping exist under the cache's fixed names and edits the mapping in place. Those names are the same for every user, and the code never checks who made the objects. If another user creates objects under those names first, or creates them with a null DACL, our code treats them as the real cache. The cache objects should be distinct per user. Removal should only touch objects that the current user owns and that nobody else may open, and otherwise behave as though no cache exists.

Today the cache objects are named by joining the prefix from PinCachePrefix (on Wine this is "Global", because Wine has no private namespaces) with PIN_CACHE_MUTEX_NAME or PIN_CACHE_MAPPING_NAME. The test reflects this. It creates the mutex and mapping with null security attributes, maps kPinCacheSize bytes, writes entries, and expects PinCacheRemove to clear the first entry that matches the token. PinCacheRemove returns 0 when there is no cache and 1 when the cache exists but nothing matched. As far as I can tell, nothing ties the objects to a user. Any process that creates those names first decides what the cache is.

A unique name per user helps, so I will append the user's SID, which gives names like "Global\<mapping name>_S-1-5-...". A name alone is not enough, though, because anyone can create an object under a name that contains someone else's SID. So I also want an ownership check on the opened object. The other file provides HvOwnerSecurity. Its attributes() return a descriptor with the user as owner and a DACL that grants GENERIC_ALL only to the user and SYSTEM. Its IsOwnObject reads the owner and DACL back through GetSecurityInfo. It rejects a null DACL and any access-allowed entry for another SID. It lets deny entries through and treats any other entry type as failure. PinCacheRemove should probably open the mapping, and possibly the mutex as well, then return 0 when IsOwnObject says no, just as if there were no cache. Private namespaces would be the other route, but the test's own comment says Wine has none, so I will rely on names plus an ownership check.

The name building belongs in one function that both the code that creates the cache and the test can call. PinCacheObjectNames fills the mutex and mapping buffers and returns 1, or returns 0 when the buffer is too small. A length of 40 has to fail, because the SID string alone runs past that. Whatever creates the cache, probably elsewhere in the CSP, must use these names and the owner security, or it will fail its own check. That still needs a look, and so does the token cache, which the new class comment also mentions.

A few edge cases need attention. If HvOwnerSecurity cannot build its descriptor, attributes() returns null and IsOwnObject returns 0, so removal does nothing rather than running on an object nobody has checked. A failure in GetSecurityInfo also counts as "not ours". A DACL that exists but carries extra allow entries must fail, and an owner other than the user must fail even when the DACL is tight.

For the tests, I will add a small RAII helper that takes a SECURITY_ATTRIBUTES pointer. It builds the names, creates the mutex and mapping, maps the view, and cleans all of it up in its destructor, so an ASSERT that fails partway no longer leaks handles. The existing test changes to plant the cache with HvOwnerSecurity's attributes, and its expectations stay the same.

A new test should check that the names start with "Global\" plus the base name plus "_S-1-5-", and that the too-small buffer gives 0. It then builds a descriptor with a null DACL, plants an entry for the token, and saves a copy of the whole mapping. Finally it asserts that PinCacheRemove returns 0 and that the mapping is byte-for-byte unchanged.